The week-board column setup carries its own copy of the grid data-type code, which other grid files also define for themselves, and it leans on bare numbers: the count of five weekdays, the client font size of 20, and the loop bound 4 used to find the last day. The client style is held in a variable named "pintar". The codes should come from one shared place, and the setup should read plainly, so a later change cannot leave copies out of step. The board must look exactly as it does today.

Today this file defines TextDataType locally, probably for use in its column helpers. The request-columns file defines the same code for itself, and the look-settings code keeps its own field enum. The other files are moving these codes into a shared GridCodes.h. So I drop the local constant here and include that header. The column helpers still need to find TextDataType there, and its value must match the old 8. I need to check that in GridCodes.h.

Act_Grelha_2_Campos_Novo loops i from 0 to 4 and builds Dia_n and Vazio_n for each day. Inside the loop it tests i == 4 to hide the last spacer. That test ties the hiding to a number the reader must work out. I name the day count ShownDays and note that Monday to Friday are the names used. I move the hiding after the loop, acting on "Vazio_" plus ShownDays. Nothing in the later iterations touches Vazio_5, so hiding it after the loop instead of within it changes nothing. The same column ends up hidden. I keep the setup inside the loop and do not also guard on the day index, so the loop holds only what repeats. I also rename k to number and i to day.

In addClientStyle I rename pintar to style and give the 20 a name, ClientFontSize. The style key stays "Pintar", because other code probably looks the style up by that name. The constant is a double, so setFontSize will receive 20.0 in place of the int 20. I need to confirm that setFontSize takes a floating size, as readFontPointSize elsewhere suggests. The early return on BoardError stays as it is, so an existing style keeps its settings.

A test should pin down the following. There are five Dia columns whose captions are DiasSemana entries 0 to 4, each at DayWidth. Vazio_1 to Vazio_4 are visible at SpacerWidth, and Vazio_5 is hidden. Ord, Vazio_0 and Tipo are set up as internal columns with the text data type. The Pintar style is red, Tahoma, size 20 and bold. A second call leaves an already changed Pintar style untouched.